The random-formula simplifier test only checks that a simplified formula keeps its value under EvaluateTree. It never checks the values from the real interpreter that actually graphs formulas. So a simplification, or a constant folded with different numerics, could change what gets plotted and still pass. The test should also confirm that the interpreter gives matching values before and after simplification.

Today the RandomFormulasKeepTheirValues test evaluates the original tree at a point with EvaluateTree. When the value is finite and its magnitude is under 1e6, it asserts SameValues between the original and simplified trees. That compares only the tree evaluator. The folding code is being moved off its own helpers (FoldedFactorial, FoldedMod) onto the real library's RealFactorial and RealMod, so folded numbers agree with what the interpreter computes. That agreement deserves a test of its own, because the interpreter is what the user sees.

I will add a second assertion inside the same finiteness guard, using a shared interpreted-value helper. It goes in the same guard so that overflowing or non-finite points are skipped in the same way. The derivative test gets the same kind of interpreter check. There I only compare when the slope is real, since the real interpreter cannot represent complex results. The new helper has to compare before and after across the same kind of sample points the test already uses. I still need to check how it handles non-real values or values the interpreter cannot compute.